Project-level impact resolution needs more from the extractor than import bindings and call sites. It needs star imports, assignments, returns and decorators, and it needs the receiver of every attribute call, including ones no import bound. Today the extractor reports none of these, so a changed method reached through a variable or an attribute like self.items cannot be traced to its definition.

Today extract_references yields only the four kinds import, from_import, call and attribute_call. An attribute call carries a receiver only when an import bound it or when it is a bare name such as "a", so "self.items.append" is described with no receiver at all. I am adding fact kinds after attribute_call in the enum and keeping receiver text such as "self.items" or "a.b()" on attribute calls, including ones no import bound. Since the new kinds come last, a test that only cares about call sites can filter with ref.kind <= ReferenceKind::attribute_call. I prefer that to changing what the extractor returns, because project resolution reads the facts from the same single walk.

This current-syntax test collects everything extract_references returns, so it has to drop the fact kinds with that ordering check. Its append at line 29 now prints recv=self.items, and it stays unresolved. The outcomes it pins down are that the expected call-site list is otherwise unchanged and that receivers appear even for unresolved attribute calls.